The layout checks behind the "Invalid Settings for this File" message, meaning the largest-fit calculation and the message text, take the whole plugin tool state even though they only read the file size, header offset, width, height and byte type. As a result, the raster code depends on plugin headers, and tests have to build a full tool state just to describe a file layout. These checks should take only the description of the source file's layout, by value or reference, with no plugin state involved. The message texts and numbers must stay exactly the same. File-kind detection should also stop keeping its own private file-closing wrapper.

Today largestFitForFile and binaryLayoutMessage take a const ToolState pointer. They use only fileSize, headerOffset, width, height and byteType from it. The header pulls in plugin/tool_state.h to get that type. Meanwhile ToolState is being split into parts: the scan code is moving to state->source, state->scan and state->ui. The source-file fields now live in their own layout struct, so I can point these helpers at that struct by const reference. This is better than keeping the pointer and handing in the whole state. It removes the plugin dependency from the raster header, which can include the raster layout header instead. Callers and tests can also pass a plain layout. A reference also drops the null-pointer question, which the pointer form never guarded against anyway.

The arithmetic stays as it is. available is still computed in 64 bits from fileSize minus headerOffset. dataSize is still truncatedOrZero of available divided by width and height. dimension is only set when the element size and available are both positive. So the hostile cases should keep behaving the same: negative widths, INT32_MIN offsets and out-of-range byte types. rasterDetectFileKind currently opens the file with fopen in "r" mode through a local FileCloser. The scan code is moving to a shared file helper, so I'll use that helper here too, opening at offset 0, and delete the local closer. I still need to check which mode that helper opens in, because text mode versus binary could change what the first bytes look like on some platforms. Once tool_state.h is gone, hostReadsImage's use of SxImageInfo probably needs sxapilib.h included directly.

The tests should build layouts through the layout helper returning the new type, and call both functions with a reference. The existing expectations must still hold: the dataSize, dimension and suggested byte type tables, the hostile-input invariants (dimension at least 0, suggested type matching byteTypeForSize), and the exact message strings.